The command-line keyword-density tool matches phrases case-insensitively only for plain A–Z letters. Accented capitals like É are never matched against é, even though the window's panes fold them. The count should fold letters the same way the window does, so both give the same density for the same text.

Right now Run calls CalculateKeywordDensity with the text, the phrase and the word count. That uses the library's default folding, and the old tests show that only A..Z fold there. The window's panes fold by code page, so a phrase like "café" in the CLI misses "CAFÉ" while the GUI finds it. The library now takes a TCaseFold table, so the command should pass one explicitly rather than rely on the default. On Windows I take SystemCaseFold(), which is declared in CodePage.h, and I include that header only under _WIN32. Elsewhere I use Windows1252CaseFold(). The system table is built once, in a function-local static, because it depends on the running system. The 1252 table is returned by reference.

Tests should pin the library behaviour. É must match é, and Š, Œ, Ž and Ÿ must fold. × must not fold to ÷. ß and µ must not match "SS". Folding must follow whatever table the caller passes. The JSON output keeps its format.